The 'Application' settings (clock interface, target type, target database path, auto-import and the text file settings) are stored in the data-services layer's state. They are application settings: they are loaded at start-up and rewritten by the settings screen while the program runs. Having them in the data layer makes every screen and timer reach into that layer to ask which clock or target is in use. I want these settings to belong to the application's own state. Start-up behaviour must stay exactly the same, and the start-up tests should read the settings from their new home.

Today the start-up tests check the outcome of AppMain::Main() by reading KovraDS::state(). They look at ClockInterface, TargetType, TargetDbPath, AutoImport and TextFileSettings there. The main window works the same way: its clockInterface() helper and the enabling of mnuSetupFuncKeys both read KovraDS::state(). OpenTargetDb opens the database from the TargetDbPath held in that same data-services state. So settings the user edits on a screen are owned by the layer that only consumes them.

I'm moving them into the application's State as one record, an AppSettingsRec with its own TextFileSettingsRec, plus an inline settings() accessor. Callers then write AppMain::settings().ClockInterface and don't have to spell out state().Settings each time. I could instead leave the fields in KovraDS and hand the app a reference to them. That keeps the ownership backwards, though, and the settings screen would still be writing into data-layer state. Copying the values between the two states is worse, because the copies can drift apart. The data layer now reads AppMain::settings().TargetDbPath when it opens the target database. That dependency runs in the direction I want.

Not everything moves. F01Path and F4Path stay in KovraDS::state(). They are data file locations and not 'Application' settings. So in the empty-settings test those two checks keep reading KovraDS::state(), while the rest of that block binds a const reference to the new settings record. The reference's type also changes from KovraDS::State to the new record type.

Several callers have to follow. In the main window, clockInterface() and the Kovra-Brix check in MDIForm_Load change. The main-window test fixture's load() must set ClockInterface and TargetType through the new accessor, or the window won't see them. The start-up loader that fills these fields needs a look so it writes to the new place. The settings screen, wherever it rewrites them, needs the same check. Because Settings now sits inside AppMain::State, resetState probably clears it between tests along with everything else. I should confirm that, so one test's clock value can't leak into the next.

The tests have to keep the edge cases exactly as they are:
- With empty settings, nothing is written, and the defaults come out as clock 0, "Text Files", Data/KovraTEV.txt under the app folder, DailyTextFile 1 and TextRecordFormat 0. DailyTextFile 1 differs from the record's zero default, so the loader, not the struct, must apply it.
- Clock 300 overflows with error 6 "Overflow" and stops reading the Application key. TargetType must stay empty, but the clock parameters still load.
- A database target keeps the quoted path "/srv/o'hara.mdb", reads AutoImport as false, and leaves TextFileName empty.
- After a damaged index is repaired, ClockInterface 7 is read from the repaired file.
- Clock 7 with "Text Files" starts the program.

So each start-up test should assert through AppMain::settings() for the moved fields and through KovraDS::state() only for F01Path and F4Path. That pins down where each value lives, not just that it is loaded. If any loader still writes the old location, these tests fail on the default or stored values. That is the regression I most want to catch.